When the analysis rewrites a wall file, the reinforcement file checks only the wall's outer outline against the one the design was made on. If an opening was added, removed, moved or enlarged, the design reopens silently on concrete that has changed. If the whole wall was shifted to new coordinates, it is not recognised as the same wall. The reinforcement file should remember the openings the design was drawn on. On reopening, the engineer should learn exactly which openings changed. A wall that only moved should carry its design along unchanged.

Today the writer ends the file with the CONTORNO ORIGINALE line and the wall file's outline. Every test that compares whole written text reflects that: ConContornoOriginale appends only PerimetroEsternoFixture, and so do the expected tails in ContornoConservatoScrittoColContornoOriginale and ElenchiVuotiScrittiConiLoroLimiti. Nothing about the openings survives a save. So when the wall file comes back with its openings changed, the reader has nothing to compare them against. The design, whose bars were placed around the old holes, reopens as if nothing happened.

I will record the openings after the outline under their own line, APERTURE ORIGINALI, followed by a count and a perimeter per opening. Placing the block last keeps older readers working, since they read past it. A file that lacks it simply compares no openings. The writer drops openings too degenerate to have area. The fixture wall has none, so every expected text in this test file gains a trailing " 0 " block. I will keep that block in one constant beside the outline fixture so the three places stay in step.

The comparison has to be by content, not vertex by vertex. The analysis may remesh an opening's sides or start its ring from another corner, and that is still the same hole. Comparing raw point lists would raise false alarms every time the mesher touches the file. That is why one test case is a rimagliata version of Foro: midpoints on every side and a different starting vertex, which must compare equal. The other cases are the openings removed, one added after the kept one, and one shifted by 10 cm. Each should report Tolte, Aggiunte or Cambiate by index, and ApertureAbbandonate should hold the recorded openings exactly as written. The design itself must stay where it was, and Progetto should equal that of the written wall in every case. The reader reports the change; it does not refit the design itself.

The second need is a wall that moved as a whole. The reader already brings the design into the wall file's frame through DifferenzaOrigini. But if the analysis shifts the wall, the outline compared in that frame no longer matches, and the design would be abandoned. What I want is this: when the outline and the openings both equal the recorded ones moved by a single vector, the design moves with them. The reader then reports that vector as Spostamento. For this, NelRiferimentoDellaParete needs the recorded openings and a place to put the shift.

The test sweeps a small shift, a negative one, and one of 1e7 in each axis, as far as the analysis might place a wall. The far one catches precision loss. Spostamento must equal the vector exactly, nothing may be abandoned, and Progetto must match the written wall's. The counter-case moves the outline by (100, 50) but the opening by (110, 50). Openings moved differently from the outline are not a whole-wall move. Spostamento must then be absent and Abbandonati present. Otherwise a real change to an opening could be hidden under a translation.

For fixtures, I need a helper that builds the five-vertex wall with given openings and origin, using ImpostaAperture. Both new tests first read the V7 fixture into that wall and write it out. In the opening-comparison test, I assert the written text contains the block with Foro's perimeter, without its closing vertex. Only then do I re-read it against each variant.